Folded text search already treats hiragana, full-width katakana and half-width katakana as the same. It still fails when a voiced or semi-voiced sound mark is written as a separate character. Half-width ｶﾞｲﾄﾞ does not match ガイド or がいど, and か followed by a combining voiced mark does not match が. Japanese users type and paste all of these forms, so such searches come up empty. Wanted: a kana plus a following sound mark should match the single voiced kana. ﾊﾟ should match パ but not バ, and が should still not match か. FoldText must produce the same result as the search does.

Today FoldText, the FoldedNeedle constructor and FoldedNeedle::findIn all walk the text one code point at a time and fold each through FoldCodePoint. Half-width kana are mapped to full-width, and hiragana and katakana agree. A sound mark, though, is its own code point: half-width U+FF9E/U+FF9F, or combining U+3099/U+309A. So ｶﾞ folds to two characters while ガ folds to one, and the lengths never line up. The fix has to fold a kana and the mark after it together as one unit.

I'll put that in a single helper that returns both a folded value and how many bytes it used. All three loops call it, so the needle, the haystack and FoldText cannot drift apart. When the code point is a kana and the next one is a mark, the helper maps the kana to katakana and composes the voiced or semi-voiced form. Then it folds that. Leaning on full Unicode normalization would handle the combining marks, but as far as I know NFC does not compose half-width kana with U+FF9E. Also, findIn must report byte ranges in the original haystack, so I want local control over how many bytes each unit eats.

Composing needs care. Only the ha row (ハ ヒ フ ヘ ホ) takes the semi-voiced mark. The voiced mark applies to the ha row, to the alternating ka–ji range, to ツ テ ト, to ウ→ヴ, and to ワ/ヲ (+8). When no voiced form exists, the helper returns 0 and the kana folds alone, leaving the mark as its own unit. Checking that the mark's position is still inside the text keeps the decode in bounds. findIn must advance by the unit length, both when it tries a start and inside the match loop, so the reported end covers the mark's bytes.

Tests should cover half-width kana with marks against katakana and hiragana. They should check that ﾊﾟﾝ matches パン but not バン, and that か plus combining mark matches が while が does not match カ. Finally, FoldText("ｶﾞ") should equal が, and plain ASCII and full-width folding should be unchanged.